Opening a short, damaged or non-aircraft file currently ends the whole program and loses the user's unsaved work. Such a file should be reported, and editing should continue with the current aircraft exactly as it was, including its name and "still needs a name" status.

Today openplane treats read_plane_file as a yes/no call. Any false result leads to the fatal "I am unable to open the airplane!" alert, so a truncated file, a wrong version byte or plain text kills the editor. The scratch-record reading already keeps pln from being half-overwritten. The trouble is that a damaged file and a file that cannot be opened at all take the same fatal path. I am keeping the fatal alert only for the open-failure case. read_plane_file will return three states: 0 when the file cannot be opened, a negative value when the contents are bad, and success otherwise. It will also report the damaged case with its own non-fatal message, because it knows what went wrong. openplane then simply returns on a negative result and skips the assign_foil_thickness loop and everything after it.

read_plane_file has to change to match this contract, and I still need to check its other callers for the new return values. The test should cover a short file, a bad version byte and a non-aircraft file. In each case pln.C_file, a field such as Vne, and msc.planenamed must stay as they were, so the next Save still asks for a name.